The Update button on the upgrade window does nothing today, because the window does not yet drive the update sequence. Pressing it should run the whole update. That means running the checks the script's directives ask for, deciding on and taking any backups the person agrees to, and then applying the script. The user should be told the outcome, with failures shown and logged. Until this works, the window cannot perform an upgrade at all.

Right now btnUpdateClick is an empty body, and its comment says the sequence is not part of this window yet. The pieces already exist as free functions in the tarnwick namespace: RunRepairOperations, RunBackup and the query export. The form already holds every directive the sequence needs: CheckUsers, FixesBroken, FullVersion, RestrictedVersions, FriendlyRestriction, NoBackup, SaveResultsToFile, NoQuery, RunAgainstDatasets and the dataset list. I'll keep the form thin and follow that same pattern. The button passes the check flags to RunSequence along with two callbacks. One is a backup decision that receives the open TVexholmADOConnection, and the other runs the script. Both are exposed as members, DecideBackup and RunScript, so they can be exercised directly. Each forwards to a tarnwick function with the window, LogWriter and GetTaxModule(). I'm also adding CloseModuleConnections, so that none of the module's connections stays open while the script runs.

The dataset batch loop currently lives inside the form and builds its own master connection. The script runner will probably need it without the form, so I'm moving it into DatasetBatches as a free function taking the lines, the dataset ids and the module. The form method then just delegates. The form's header gains the connection include for DecideBackup's signature. Tests should pin down a few things. A no-backup script skips the backup prompt. A declined backup stops the script from running. Failures are shown and logged rather than thrown. To support these, the test fixture becomes a shared FormOnSuite.